The kill-formula pass and the two sky-grid plans compute their results and paint the UI grids in the same step. They look up widgets by name, keep outcomes as display strings such as "对", "错" and "...", and an incremental run works out what it showed last time by counting grid rows. As a result the plan logic cannot be used or tested without a live window, and its state means nothing outside the grid. I want the plan state to hold plain typed results, and the grids to be filled from that state by a separate display step. What the grids show must not change.

Today RunKillFormulas takes the whole Program. It calls BuildKillTable, which stores each draw as eleven slots of two strings. Slots 0 to 9 hold a kill code and its outcome text ("对", "错" or kPending). Slot 10 holds the hit count as text, left empty when there are no hits, and the predicted period as text. The function then fetches "高级表格_九码二" through the UI registry, resizes it, and writes rows through WriteDataRow. That step chooses the miss pink, the all-hit green on column 12 and the blue or black text colour. It also works out which rows an incremental pass must rewrite from grid.RowCount() - 5. The grid is always sized to drawCount + 5, so that value is simply the draw count from the previous pass, recovered from a widget.

The real problem is that the computation can only run against a window, and the table it leaves behind is display text. Tests have to compare against "错" instead of an outcome. The sky plans have the same pattern: AlreadyIssued reads the period cell of the grid's last row, and UpdateNineGrid judges rows by reading and writing cells.

One option is to keep the string table and just move the widget writes out. That still leaves the state as rendering. I would rather give each draw a typed row: codes as text, one outcome per code, an integer hit count and a numeric predicted period. The codes stay text on purpose, because a code is judged as text against the champion digit and "10" must never match. The outcomes get a three-way enum whose first value is Pending, so a value-initialised row is pending without any code setting it. The newest row then needs nothing more than `continue` once its codes are set.

For incremental passes I replace the row-count inference with an explicit ShownDraws in KillFormulaState. It is set to the draw count at the end of each pass, which matches what RowCount() - 5 used to give. UpdateKillFormulas then becomes a pure function of the history and the state. It returns whether the pass was full, the draw count and the first row to rewrite. The bounds stay the same as before: start at drawCount - 1, move back to ShownDraws when that is at least 1 and smaller, and clamp to at least 1. The old code skipped writing rows entirely when drawCount was 0. With no draws there is nothing to write, so the returned first row only needs to be harmless, and 1 does that.

Everything visual moves into a grid view that takes the history, the state and the update. It has to clear the grid on a full run and size it to drawCount + 5. It has to turn hits of 0 back into the empty text that FamilyResultText used to receive. It must colour the newest row blue, and on incremental passes the older rewritten rows black; on full runs only the newest row's kill codes get a text colour. It also writes the tracker rows and scrolls on incremental runs. I should check that every caller of RunKillFormulas now calls both steps. The sky side follows the same approach: issued and judged rows live in SkyJumpRows and SkyNineRows, AlreadyIssued compares against the last stored row, and SkyGridNextRow is no longer needed.

The tests should read the typed fields directly: codes[3] empty for the first ten draws, Miss and Hit outcomes, and Pending on the newest row. They should still render through the view, so the colour and text checks on the grid keep holding. The test comparing an incremental run with a full run matters most. It pins down that ShownDraws leaves no row showing pending when several draws arrive between passes.